When the last document window is closed, the application quits, and the next start should reopen what that window held. Today it reopens nothing: by the time the document list is written at quit no window is left, so the saved list is empty. I want the documents of the last window closed to be the session instead, including a modified document the user let go of at the save question, and a project's bundle for a project window. If windows are still open at the quit, their documents stay the session, as now.

Right now TApplication::SaveDocumentList removes kApplicationDocumentListKey from the preferences. It then walks the document-class windows from front to back and appends the document list of each window that has kTWindowOptionsSaveDocumentsApplication set. AppendDocumentList is how a project's window adds its bundle. That works for a plain quit. But when closing the last window is what leads to the quit, the walk finds no window, and the key is left empty. The user closed a window holding a.php and b.php, and the next start comes up with nothing.

So the application has to remember what a window held while it closes, and use that memory only when no document window is left at quit. I plan to keep a mutable array, closedSession, and fill it from a WindowClosing hook that the window calls as its close begins. I still need to check where TWindow's close path should call it. I will also count nested closes in closingWindows. An outermost close starts a fresh array, and a close nested inside it adds to the same one, so closing a window that closes others doesn't lose part of the set. During the quit itself (ApplicationQuitting) the hook should record nothing, because SaveDocumentList handles that case from the windows still open. Only kDocumentWindowClass windows count. AppendDocumentList also appends to closedSession while a close is under way, and that is what carries a project window's bundle even though that window is kTWindowOptionsSaveDocumentsPrivate.

The other way would be to write the preference key on every close. But that would make any close overwrite the session even when other windows remain, and a plain quit with open windows must still save those windows. So the fallback only applies when windowLeft is false in SaveDocumentList. The list also has to be taken as the close begins, not as it ends. When the save-changes sheet asks about a modified document and the user discards it, the document is released from the window before the window goes away. If I read the list late, e.php would drop out of the session.

There are edge cases. An empty window closed last should give an empty session, not keep an earlier window's list, and starting a fresh array on the outermost close handles that. The destructor must release closedSession. Two windows closed one after the other should leave only the second one's documents, again because each outermost close starts over.

The test builds each case from scratch in a table: it resets ApplicationQuitting, runs the case, calls HandleQuitCommand, reads the saved list back, and calls DisposeAllWindows. A small helper renders the preference as file names, with a window's list in brackets and a bundle bare, so each expectation is one short string: "[a.php b.php]", "[d.php]", "[a.php e.php]", "Site.qvproj", and "". TWindowAskSaveChanges is swapped for one that simply releases the document, which mimics the discard answer, and the original is restored afterwards. The project case needs a small window subclass whose SaveDocumentList appends its bundle, the way a project's windows do. The cases are std::function values, so the test file needs <functional>.

The test has to pin down all of the following. The last closed window wins over an earlier one. An open window at quit wins over a closed one. A document released at the question is still listed. A project window contributes its bundle, not its files. An empty last window clears the session.